The plugin exposes parameters for the pre-verb level, shimmer, compressor and side-chain, but turning them does nothing to the sound. The processing chain goes straight from the convolution stage into modulation, drive and the analyser. No early reflections are added, shimmer has no effect, and an incoming side-chain key never ducks the signal. Users expect these controls to work as labelled. The early reflections should follow the chosen impulse-response type, and ducking should respond to a connected side-chain input.

At the moment prepareToPlay sets up the convolution pair, sidechainBuffer, the two cut filters, modulation and grain, and nothing else. In processChunk the per-block state reads only the EQ, tremolo and LFO-sync flags and the drive type. The chain after convolutionPair.process runs processModulation, then grain.process, then feedAnalyser. The preVerb, shimmer, compressor and sideChain parameters are never read, so those controls are dead. The fix is to prepare an early-reflection stage and ducking with the sample rate, then wire both into the chunk processing.

The early stage belongs right after the convolution and before modulation and drive, so the reflections get coloured the same way as the tail. preVerb.applyTypeSettings takes irTypeIndex.load() each chunk, so the reflections follow the IR type. A new type is probably only heard once setEarlyMix refreshes the settings, and I want to note that in a comment. Shimmer is different. Switching it rebuilds the early reverb's delays, so calling it every chunk would keep resetting buffers and would likely click. I keep a shimmerOn member and call applyShimmerSwitch only when the thresholded value (>= 0.5) differs from it. I also read compressorOn with the same threshold as the other toggles. Ducking goes after grain and before feedAnalyser, so the meter shows the ducked signal. It is keyed only when getBus (true, 1) exists and is enabled. That guards against hosts with no side-chain connected, where the bus pointer can be null.

Other parts still need work: the members and the prepareDucking and processDucking implementations, the shimmerOn initial value so the first chunk applies the real state, and the parameter IDs. Tests should check three things. Shimmer is applied once per change and not once per block. Ducking stays off when the side-chain bus is absent or disabled. A pre-verb level of zero leaves the output unchanged.